Writing and reading stored (uncompressed) zip archives is slower than it should be. For every entry, the writer and the reader each go through the payload twice: once to compute the CRC-32 and once to copy it. The writer also zero-fills the whole output buffer before writing anything into it. Large archives pay these costs in memory bandwidth. I want both directions to do less work per byte. The archive bytes produced, the files returned, and every error, including a CRC mismatch on read, must stay exactly the same.

Right now `writeStoredArchive` runs a sizing loop that records each entry's offset and also computes `crcs[i] = crc32(e.data)` over the full payload. It then builds `Bytes out(total)`, which value-initialises every byte. A second loop then writes headers, names and payloads through a raw pointer with `memcpy`. So every payload is read once for the checksum and again, maybe much later, for the copy, and every output byte is written twice. `readStoredArchive` has the same shape: it calls `crc32(payload)` and then builds `Bytes(payload.begin(), payload.end())`. For payloads bigger than the cache, the second read goes back to memory.

My plan is to fuse the two passes. I'll add a small helper in an anonymous namespace that walks the source in pieces of 16 KiB. For each piece it calls `crc32Update` and then appends that same piece to the output vector. A piece that size is still in the first-level cache when the copy reads it. Computing the CRC piece by piece only works if `crc32Update` composes: calling it on a prefix and then on the rest has to equal one call on the whole. The existing piecewise test covers that, and I'll widen its cut points so they fall around the fold block sizes of the faster CRC path. An empty payload skips the loop and returns 0, which is the correct CRC-32 of nothing.

In the writer I'll stop sizing the vector up front. I'll `reserve(total)` instead and build the output by appending, so no byte other than each local header's CRC field is written before its real value. This changes the order of work: the local header is appended before its CRC is known. So I'll write 0 into the CRC field, remember the header's starting position `at`, copy the payload with the checksum, then patch `out.data() + at + 14`. I take `out.data()` after the copy, so the patch is right even if the vector had moved. With the reserve, though, it shouldn't move at all. `crcs[i]` is now filled during this loop. The central-directory loop runs after it and reads `crcs`, so that ordering holds. `offsets` and the running `local`/`central` totals still come from the sizing loop, which also keeps its 4 GiB and SIZE_MAX checks.

Since there is no pre-sized buffer anymore, each header is assembled in one stack array and then appended. The central header is the largest of the three: it writes at offset 42 and needs at least 46 bytes. The local header goes up to offset 30 and the end record up to 22. So one array of `kCentralHeaderSize` can hold all three in turn. The end record also has to be appended explicitly now, because before it was just written into the tail of the buffer. I'd rather not keep `resize` plus pointer writes, because that brings back the zero-fill this work is meant to remove.

In the reader, the fused copy fills a reserved `Bytes data` while the CRC is computed. On a mismatch, `fail` throws, and the half-built vector is simply destroyed. The error text and the check are the same as before. Files are stored only after the CRC matches, so callers see no difference.

On tests: the archive bytes must stay identical to what the current writer produces, including the CRC fields filled in after the copy. That also covers entries with empty names or empty payloads. Read round-trips must still reject corrupted payloads with the same CRC mismatch message. The write benchmark should do one untimed write and compare it with the reference archive. That catches a wrong patch offset, and it warms the heap the way the read side already does.